Stepping through a folder of large pictures is slower than it needs to be. The preloader that decodes the next pictures ahead only holds a picture once it has been decoded completely. If I step onto a picture that is still being decoded ahead, that work is wasted and the picture gets read again from the start. I want a picture decoded ahead to be usable as soon as its first rows are in, with the rest filling in as it arrives. A step that lands on it should take it over as it is. No picture should ever be decoded twice. Only one picture should be decoded at a time.

Today the worker in PicturePreloader decodes whole pictures. running_ names the path being decoded, and runningStop_ cancels it when it is no longer wanted. take() only returns entries that are already held, so a step onto the picture in flight falls back to the caller's own load. My plan is to have the worker use the loader's loadAhead. That call returns the first rows plus a completion that carries on decoding. The entry is stored immediately, and running_ then covers only the first-rows phase. A separate restRunning_ pointer tracks the completion of a held picture that is still filling in. restEnded() clears it when the completion reports done or is destroyed. The worker must not begin the next picture while a rest is running, so only one decode is active at a time. take() for the path in running_ waits for the first rows instead of returning nothing, which is what stops the caller decoding it a second time.

The difficulty is destruction. Dropping a completion stops its decoding, and that can take a while. So trimLocked can no longer destroy entries under mutex_. It moves them into a dropped list, and release() destroys them after the lock is released. dropping_ counts entries that have been dropped but not yet destroyed. The worker has to wait until that count is zero before starting another decode, or two decodes could overlap. dropLocked is a single predicate-based helper, so trimming, forgetting one path and clearing everything all go through the same code. forgetRestLocked clears the rest tracking when that entry goes.

Completions start in the thread that calls loadAhead, the preloader's worker, and once handed over they live in the preloader's thread and report progress there. Tests should use a loader that hands out two-row pictures whose second row is held back. They should check that take() during the first-rows phase returns the same picture without a second start. They should check that a new decode never begins while an earlier dropped picture is still alive. They should check that unwanted rests are dropped.